A filter such as `X = 213.5033119868` fails to match a Decimal field that holds exactly that value, and the quoted form `X = '213.5033119868'` fails too. The Decimal comes out one unit away from the literal when turned into a double. Decimal equality filters must match their own text. Decimal-to-double conversion should give the nearest double everywhere in the runtime.

The filter evaluator's `NumberOf` turns a vbDecimal into a double through its own `DecimalToDouble`. That helper loads the 128-bit magnitude into a long double and divides by 10.0L once for each scale digit. Every division rounds, so the result can land one ulp off the double that the literal text parses to, and the comparison fails. `Decimal::ToDouble` in the runtime is correct but slow, because it formats the value to text and calls strtod.

I'll make `Decimal::ToDouble` correctly rounded without going through text. When the magnitude is below 2^53 and the scale is at most 22, both operands are exact doubles, so a single IEEE division rounds correctly. In every other case I do binary long division until the quotient has at least 64 bits. I then round once to 53 bits, half to even, and use the remainder as a sticky bit. Zero must not become -0.

The filter then drops its private helper and calls `Dec().ToDouble()`. A filter test should pin the failing decimals in both bare and quoted literals. A conversion test should pin the tie cases near 2^53 and 2^64, the largest and smallest values, and -0.000. It should also compare random decimals against strtod of their own text.